Three things about languages go unchecked today. Qt's save dialog should be wholly in the user's language, with every caption fitting its control. The program's translations should carry Qt's own texts only where the system's Qt translations lack them, so they never override Qt's. And the wizard's letter keys should work at their usual place on the user's own keyboard even while a layout of another script is active. Those keys are the answer letters and Alt with the access keys of Next and Back. A Russian layout on a German machine, or a US layout on an Arabic one, must not break answering by keyboard. The language tests should pin all three down.

Today the language tests check access keys, right-to-left mirroring, printed fonts and RTF round trips. Nothing opens the real result save dialog in another language, and nothing presses the wizard's letter keys under a foreign layout. In sameAnswersSameResult, the steps that start the program, click cmdTest on the WelcomeWindow, process deletes and find the QuestionWizard are written inline. The keyboard test needs exactly those steps, so I move them into a helper, startAndOpenWizard, that returns null if the program fails to start. sameAnswersSameResult then uses it.

For the save dialog I compare each language against English rather than keeping a list of expected words. I install the C locale, build a QFileDialog through prepareResultFileDialog, and collect every visible text keyed by where it stands. That covers the title, visible non-empty labels by object name, tooltips of visible tool buttons, the button box's buttons by standard-button value, the headings of columns the tree view does not hide, and the type of a folder. Then I do the same in the target language. The key sets must match, and any value equal to English counts as untranslated, unless the row names that place as reading the same. German's "Name" heading is the one such place. Finally textsNotFitting runs on the translated dialog. The dialog needs a temporary directory holding a subfolder and an empty result.rtf, in detail view, so the type column and the headings actually appear. The folder's row is read in the background by QFileSystemModel, so I wait, within TimeLimits::scaledMs(10000), until column 2 for that path is non-empty. Only then do I read it. If anything is missing, the helper returns a short map, and the size check on the English map (more than 10 entries) catches that.

The program's own translations now supply some Qt texts for gaps in Qt's translations, so I also want a guard that they never duplicate Qt's work. I take the messages of the first translation file whose context looks like a Qt class: a Q followed by an uppercase letter, which QuestionWizard does not match. I require at least one such message. For each, at least one of the qtbase translators loaded for buildLanguages must return nothing. A language with no Qt translation at all fails loudly instead of passing by accident.

For the keys I use the in-process route: KeyboardLayouts::followKeyPlaces, then KeyPlace to find the key code that carries a letter on the language's home layout. If the home layout lacks the letter, I fall back to the US layout. The key is then pressed as the other script's layout types it. That layout is Russian for Latin-script languages and US for the rest. The test asserts the typed character is non-null and of a different script, so it really exercises the mismatch and does not pass trivially. The X-server test next to this one covers a few real setxkbmap layouts, while this one runs every language row.

The answers are pressed in the order No, MayBe, Yes, so each press changes the selection and a dead key cannot hide behind a default. The selected index is compared with optionIndex. For Next and Back I read the mnemonic from each button's text with QKeySequence::mnemonic and press it with Alt. I use QTRY_COMPARE on currentPosition, expecting 1 and then 0, because the move may not be immediate.

Cleanup matters. The save dialogs are deleted later, so a scope guard processes deletes at the end. The keyboard test ends the program and processes deletes, so the next row starts clean. I also add the includes the new code needs.